The command-line tool's script command splits a script file only at LF and strips CR, so a file that uses a bare CR as line ending has lines glued together. The program's console handles LF, CR LF and CR alike. Both should read a script the same way, and an error should name the right line number in the file.

Console::scriptRequests already splits at either '\n' or '\r' and skips empty pieces. So CR LF costs nothing extra: its LF just makes an empty piece that is dropped. CtlCommands::script instead splits at '\n', removes '\r' and numbers lines by list index. In that path "GAI125\rGAI?" becomes one bogus command. Rather than fix the CTL splitting by hand, I want it to reuse scriptRequests. That needs the requests to carry the text, the query flag and the line number they came from, so that the "line N: no valid reply" message stays right.

Counting lines in scriptRequests means treating CR LF as one break. I look two bytes ahead and step past both. Empty lines must still advance the counter even though they yield no request. A mid() at the end of the script just returns a short result, so the last line is fine. The console test should check the numbers across CR LF, blank CR LF lines, a lone CR and a final line with no break. The CTL test script should include a bare CR.